Someone editing the FindWhat pattern on the settings page has no way to see how it reads real quote lines until they save and run. They want to try the page's current text, saved or not, against the main page's contract and see every line's verdict. This would let them catch a bad pattern or a wrong skip window before any run.

The settings page today has a toolbar with the load and save buttons over the memIni editor, and nothing else. To judge a pattern, the user has to save it, run, and guess from the result why lines went missing. The engine already has a line explainer that reads lines through the quote path a run uses. I want a third toolbar button that opens a tester window, and a click slot in TfrmMain that hands it the editor's text. The text goes through EditorTextToFileBytes so the tester sees the bytes the file would hold. It also gets the ini file name and leContract's text. I am deliberately not reading the file from disk, because unsaved edits are the whole point.

The window closes with WA_DeleteOnClose, so closed testers do not pile up as children. Elsewhere, OneDayRun builds a one-day run snapshot from the raw bytes, and the handler gets connected. A test should check several things: the first day's rows and counts with an unsaved skip window, pasted lines covering an unreadable DT and a time inside a skip window, that the tester is deleted on close, and that a pattern that does not compile is reported inside the tester rather than in an error box.